The build benchmark claims to time a rebuild "after one saved program module", but what it actually times is marking the whole task kind stale. The builder can now copy only a module the editor reports as saved. The benchmark should time that real single-module save and, as a separate line, a change of the tasks as a whole, so both costs are visible.

Right now the benchmark's task figure comes from `fastest(same, markStale({"task"}))`. That forces a full rebuild of the task kind. So the line labelled "after one saved program module" really measures a whole-kind rebuild. The builder now has `moduleChanged(task, module)`. After a complete task build, `buildTasks` can rewrite just the reported module copy, as long as nothing else touched the tasks meanwhile. That is the path an editor save takes, so the benchmark should exercise it.

I'll add a setup lambda that appends a `WaitTime 1;` line to mod1.mod of task3 through `workspacePath` and then calls `moduleChanged("task3", "mod1")`. Appending also changes the file each run, so the copy really differs. The old `markStale` timing stays under a new label, "after a change of the tasks", printed as a percentage of the full build like the two lines before it. One thing still needs a look: whether task3 actually lists mod1 in the generated workspace. If it doesn't, the partial path isn't taken and the number quietly becomes a full task build.